Two keyboard problems in our form windows get in the clerk's way. When a window opens, for example the contract record after 新增, the keyboard lands on whatever control comes first in Qt's chain. That is often a read-only box, such as the contract's number or the department, so a name typed at once goes nowhere. The window should start on the first control that takes typing or a press. The second problem is with closable panels such as the counterparty panel or the supplier picker. When one of these closes with the keyboard inside it (Esc, 关闭 or 确定), the keyboard drifts to whatever comes next in the chain. It may even end up on a read-only box at the bottom of the window. Instead it should return to the control that opened the panel. If that control can no longer take the keyboard, it should go to the next control that can.

The panel filter, PanelTakesTheKeyboard, watches only the Show event. When the panel appears, it checks whether the control that has the keyboard was a pressed button or is covered by the panel. If so, it moves the keyboard into the panel's first control other than the close control. Nothing handles the return trip. When the panel hides, Qt notices that the focused widget has gone invisible and hands focus to the next widget in the window's chain. That widget can be anywhere, including a read-only QLineEdit. Form::Show and presentModal also leave the first focus to Qt. They call activate() the first time the form is shown and nothing more, so a read-only contract number can end up with the keyboard.

For the return, I remember the opener when the panel shows. That is the focus widget at Show time, if it is outside the panel. I keep it in a QPointer, because the opener may be deleted while the panel is open. I record it even in the early-return cases where the panel does not take the keyboard. On Hide I give the keyboard back. I only do so when the panel itself was hidden, meaning m_panel->isHidden() is true. A Hide that comes only because the whole window is hiding should not move anything. I act only if the keyboard is still inside the panel or nowhere. If the clerk already moved it elsewhere, I leave it. The Hide event reaches the filter before Qt picks its next widget. Giving focus there means my choice replaces Qt's rather than racing with it. I also clear m_opener as I use it, so a stale opener never carries into the next opening.

The opener may have been disabled or hidden while the panel was open. In that case I walk the focus chain forward from it, all the way round. I skip anything outside the window or inside the panel, and stop at the first control that takes the keyboard. I could have let Qt's own focusNextChild choose, but that ignores read-only boxes, which is exactly the trap. So I need one shared test for "takes the keyboard": it must have TabFocus, be visible and enabled, and not be covered by a panel, which the existing coveredIn helper checks. Edit boxes must also not be read-only; that means QLineEdit, QPlainTextEdit, QTextEdit and QAbstractSpinBox. The same test serves the window's first focus.

For starting a window, I add Form::startTheKeyboard and call it right after activate() in both Show and presentModal, only on the first showing. If the form has already placed focus on a suitable control of its own, I respect that. Otherwise I walk the form's chain and take the first descendant that passes the test.

Support code also needs attention. The keyboard test driver's clickAt probably needs to give focus the way a real mouse press does, since synthetic events do not. It would also be useful for tests to have a way to ask whether the keyboard sits on a read-only box.

The tests should pin down three things. First, on a small sheet, a panel closed by Esc or by its close button returns the keyboard to the opener. If the opener is disabled meanwhile, the keyboard skips the read-only department box and lands on the editable name. Second, on the contract screen, 新增 puts the keyboard in 合同名称, both in a fresh window and when the record window is already open on another contract, and typed text arrives there. Third, the counterparty panel, closed by Esc, 关闭 or 确定, returns to 输入对方资料 and keeps the typed name. The supplier picker must return to 选择合格供方 the same way.